Running an external encoder has no time limit today. A tool that hangs blocks its caller forever. A tool that leaves a background child holding its output pipes also blocks the caller, even after the tool itself has exited, because the run only ends when both pipes close. Runs should end when the tool ends, and nothing the tool started should be left behind. A hung tool should be killed, along with everything it started, after a limit far above any normal run. The limit should grow with the size of the input, have a cap, and be short enough in tests that a hung fake tool does not stall them.

At present the runner starts a tool by path with no shell. Standard input is /dev/null and the working directory is BinDir. It drains standard output and standard error together until both report end of file, and only then reaps the child. That is the whole wait: no clock, no check on whether the tool is still alive. Two things go wrong. A tool that hangs keeps the call waiting forever. A tool that backgrounds a process (say `sleep 30 &`) has exited, but the call still waits, because the background process inherited the pipes and keeps them open.

The fix is to stop treating the pipes as the sign that a run is over. I make the child the leader of its own process group, so a kill on the negative pid reaches the tool and everything it started. I watch the child's own end through a pidfd. Where the kernel has no pidfd, I check in slices instead. For that check I use waitid with WNOWAIT, so the child stays unreaped and its pid and group id cannot be reused while I still mean to kill the group. Once the child ends, whatever it wrote is already in the pipes. I read that without blocking, kill what remains of the group, and reap. If the deadline passes first, the whole group gets SIGKILL, so a tool that ignores SIGTERM makes no difference. The Child destructor also kills the group before reaping, so no early return leaves a stray process behind.

The limit needs a rule rather than one constant. A 10 MiB photo can reasonably take longer than a thumbnail. The rule is 2 minutes, plus 1 minute for every started MiB of input, capped at one hour. Negative and zero sizes get the base. The size has to reach Execute without changing every signature along the way. A per-thread scope that the pipeline opens around each file does that: scopes nest and the innermost one wins, and without a scope the runner assumes 8 MiB. The rule itself is process-wide and read atomically, so tests can shrink it to fractions of a second and restore it afterwards.

The timeout error reads "timed out after S s", and I deliberately leave stderr off it. Elsewhere certain warning texts on stderr are tolerated. If stderr were appended, such a text could make a cut-off run look acceptable. The stderr still goes into the log line. The header comment has to be updated to describe all of this, and the pipeline needs to open a scope sized by the file it compresses.

The tests should pin down the rule table: the values at -1, 0, 1 byte, exactly 1 MiB, 1 MiB plus 1, 10 MiB, and the cap. They should also cover the run cases. A background child holding the pipes must still give success with "out". A hung tool, a hung tool with a background child, and a tool that traps TERM must each time out at 0.3 s. A 1 MiB input must time out at 1.3 s. In every case the watched pid must be gone afterwards. The fd-leak test also needs its leaked descriptor moved high, to 100 or above, since the tool's own descriptor 3 now shows up in its listing.